When a spool flush finds a file that another part of the program still holds, it counts the file as waiting and moves on. That count is then wrong: the holder may be about to deliver and delete the file, or it may keep it with a new attempt count and a later retry time. Flush should wait for the holder to let go and then judge the file as it is, without sending it itself. Separately, invalid values for MailTimeout or SpoolMaxAge fall back to defaults silently. Each rejected value should be reported so that a bad configuration can be noticed.

Today a flush that meets a file held by a live claim treats it as waiting. The existing test stores a record, keeps the claim open, flushes, and expects one waiting file, no deliveries, an empty log and an untouched attempt count. The claim is never released in that test, so it never checks what flush does once the holder is done. In practice a holder is a sender in the middle of its own attempt. It either delivers and deletes the file, or it keeps it with more attempts and a later NextAttempt. Calling such a file "waiting" before the holder finishes gives a count that can be wrong in either direction.

The flush should therefore retry the claim for a short while and then look at the file again. If the file is gone, it is not counted. If it is back in new with a fresh record, flush judges that record by its due time. The implementation side probably does this by polling. A ClaimRetryMs constant and a thread include are appearing for that. I prefer polling with a short sleep over a blocking lock, because a blocking lock could hang a flush forever behind a stuck holder. I still need to check that the wait is bounded and what happens if the holder outlasts it.

The test I want has two cases under SCOPED_TRACE. Each starts from a clean spool directory and an empty Log. The claim is handed to a thread that sleeps 300 ms, which is far longer than one retry interval, so flush is certainly inside its wait. In one case the thread calls Delete. In the other it reads the record, sets Attempts to 7 and NextAttempt to 1700000000 + 60, and calls Keep. The thread then moves the claim into a local, so the lock is released inside the thread rather than at the end of the loop body. Otherwise the flush would wait for the main thread, which is itself blocked in Flush.

The expected results are zero waiting after a delete and one waiting after a keep. Delivered is zero in both cases and the log stays empty, which shows that flush made no attempt of its own. After a keep, the file in new must carry Attempts 7. That proves flush read the holder's version and did not overwrite it with its own. Because NextAttempt is 60 seconds past the flush time, the kept file is not due, so counting it as waiting is the correct outcome.

For settings, the reader needs a list of problems alongside the values it falls back on. The cases pin down the count. Absent, valid ("given", including SpoolMaxAge=0) and the smallest timeout of 1 report nothing. A zero MailTimeout reports one problem. Negative values for both keys, or non-numbers such as "soon" and "5d", report two. The defaults stay 20 and 5 in every rejected case, and ReadError stays empty, because a bad value is not a read failure.

I also need to confirm that Problems is actually filled by the settings reader for exactly these keys, and that nothing else starts adding entries that would change the expected counts.